The folder tree can be scanned, but nothing records which albums the user wants on the player. There is also no way to tell how many bytes that choice would copy or free. Users need to pick albums and see the effect on space and counts. That covers albums to copy, albums to delete, and albums that would be lost because they exist only on the player.

Today each node carries scan results: names per side, files per side, album counts, m_onPlayer, and an initial m_selected from ComputeInitialSelection. Nothing changes the selection afterwards, and nothing turns it into a size delta. I'll add selection operations to the node. Applying a mode sets m_selected across the subtree. Inner nodes use the same rule as albums, so they stay the sum of their children. Then deltas are recomputed for that subtree, and only the ancestors are re-summed. Rescanning or recomputing the whole tree would work too, but a click should cost only its own path. For an album, selected but absent costs the computer-side total. On-player but unselected frees the player-side total.

Edge cases: an album with no files counts as a deletion but adds no bytes. An album present only on the player must be reported, because deleting it loses data. Tests should pin down the delta sums, the tri-states, those counts, and the no-op case where a folder already on the player is selected. Scan tests and selection tests will share one scanned-pair fixture.